Find in Files silently skips files and folders whose names the toolkit cannot read, for example names that are not valid in the filesystem's encoding. They should still be found and listed, after the other entries of their kind. A search that quietly misses entries gives wrong results.

Today the recursive search in walk lists a folder through QDir::entryInfoList, first files and then subfolders, and hands each QFileInfo to visit, which checks the criteria and appends matches to the FoundFilesModel. Entries whose names the toolkit cannot decode never reach entryInfoList, so they are dropped without notice. To report them I need a listing that goes below QDir, and that listing cannot yield a QFileInfo, because QFileInfo is built from a QString that cannot represent these names.

So visit should take a small value type, FoundEntry, instead of QFileInfo. Readable entries are converted with FoundEntry::of, and unreadable ones come from a separate helper and are visited after the readable entries of the same kind. Folders with unreadable names can be matched, but walk cannot descend into them, since QDir cannot open them. That limit deserves a comment. The header then forward-declares FoundEntry in place of QFileInfo. SearchCriteria::matches and FoundFilesModel::append probably have to accept FoundEntry as well, which I still need to check. A test should put an undecodable file and folder in a tree, then confirm both are reported after the readable entries of their kind and that the folder's contents are not searched.